When the game finds a store file written by a newer version of Quorbel, one with a later schema layout, it opens it as if the layout were its own. It may then misread the file or write to it. The game should leave such a file untouched, tell the player plainly that a newer version wrote it, and carry on playing without remembering anything.

In KeyStore::initialise, sql::examine does the read-only checks. It confirms the application_id and the reg_keys and reg_values tables, but nothing looks at PRAGMA user_version. A store from a later release passes those checks and is then used with this version's assumptions. Our schema sets user_version to 1, so I want a constant for that layout next to applicationId, with a static_assert that keeps it in step with the schema text. After examine, and only when the file is not empty (a new file has no version yet), I read user_version and throw a StoreError with a new Problem::Newer when the value is greater than ours. Versions equal to or below ours pass through as before. I do this before the readOnly_ branch, so nothing gets written first.

I keep Newer separate from damaged(), because the file is not damaged and the message should say so. StoreAccess::refused therefore needs to treat Newer like damaged: store the error, drop the store and never reopen it this run. The constructor comment in the header needs to mention this case. The failure test should set user_version to 2 and check three things: play goes on, the "newer version" message names the file, and the file's bytes stay unchanged.